The double-check run and the append-from-file run each draw their own end-of-run totals screen. The two copies are nearly identical: they clear the same area, print two run counts, the total songs and bands now, then wait for a key. Any change to the layout has to be made twice and can drift. I want one shared totals screen that both maintenance runs use, with the same output as today.

Today the double-check file has a local `showTotals(App&, const DoubleCheckResult&)`. It blanks rows 5 through 20 at column 10 with 62 spaces. It prints "Songs (checked) " and "Songs (double)  " at rows 13 and 14, then total songs and `countBands(app.songs)` at rows 16 and 17, then "Press a Key..." at row 19 and a `readChar`. The append file has an almost identical copy that differs only in its two labels and an optional row-18 line about replaced characters. The only varying parts are the two labelled counts and the optional note, so I'll move the screen into a maintenance helper, `showRunTotals`. It takes two label/value pairs and an optional note line. Passing plain labels and ints works better than overloading on each result type, and it keeps the helper free of both result structs.

In this file the call becomes `showRunTotals(app, "Songs (checked) ", result.checked, "Songs (double)  ", result.doubles)` with no note. The include of `database/import.h` probably only served `countBands`, so it can go once the helper owns that call. The append side builds its note with `formatText` only when `replacedCharacters > 0`. A test should pin the exact row and column layout, the label padding that keeps the colons lined up, the `%4d` widths, that a blank note prints nothing on row 18, and that it still waits for a key.